In the install run, two helpers that return an error have names that differ by only three letters: `failure` and `fail`. One just returns the error. The other first removes the failed install folder. At each return site a reader cannot tell which behaviour was meant without looking up the helper, and a slip between them would either leave a half-made install behind or delete a folder that should stay. I want the two error paths renamed so each call site says whether cleanup happens. Nothing about what any failure does should change.

Right now `InstallRun` has two ways to return an error. The free function `failure` wraps the text in `tl::unexpected` and does nothing else. The member `fail` first calls `remove_failed_install(install_dir_, folder_existed_)` and then returns the same kind of value. `run()` uses `failure` before any directory exists: the product-mutex check and the server URL parse. It also uses it after the release is in place, for the uninstaller copy, the shortcuts and the uninstall entry, and the comments there say those failures undo nothing. Between those two stretches, from `create_dirs` onward, `put_release_in_place` and the exception handler in `put_release_in_place_or_fault` use `fail`.

The trouble is only in the names. `fail` and `failure` read as synonyms, yet one deletes files. The comments "From here on a failure takes the tail" and "The tail, then the failure" carry the meaning that the names should carry. Someone adding a new error path could easily pick the wrong one. Using `failure` where cleanup is needed would leave a partly created install folder behind. Using `fail` after the release is installed would tear down a working install.

I'll rename both so the effect is in the name: `fail_without_cleanup` for the free function and `fail_and_remove_failed_install` for the member, which matches the `remove_failed_install` call it makes. I considered merging them into one helper with a boolean flag, but a bare `true` or `false` at each call site says even less than today's names. I also considered doing nothing and adding comments, but the comments already exist and the names still mislead. A rename changes no behaviour and makes every return self-describing.

One spot needs a careful look. In `run()`, a failed `put_release_in_place_or_fault` returns through the non-cleanup path. That is correct, because the inner code has already called the cleanup variant before returning its error, so the folder is removed exactly once. The new names make this visible without changing it. I must keep every site mapped to the same helper it uses today, and not "fix" that outer call into a second cleanup. The longer names push some one-line `if` statements past the line width, so a few become braced blocks. That is formatting only.

Other files may reference these helpers. `failure` sits at namespace scope, probably in an anonymous namespace inside this file, but I should search the project for other uses of both names before renaming. The exception-handler path in `put_release_in_place_or_fault` also goes through the cleanup variant, and that mapping stays as it is.

Since behaviour is unchanged, existing tests should pass untouched, and I'd expect none to need edits. If coverage is thin, three cases are worth pinning down. A failure before `create_dirs`, such as an invalid server URL, should leave the filesystem untouched. A failure in staging or verification should remove a folder the run created, while keeping one that existed before, as `folder_existed_` governs. A failure in `copy_uninstaller` or `make_shortcuts` should leave the installed release in place.